The state line that reports unsaved work counts only the lines of the configuration file that would change. Queue policy changes made in the form are ignored there. When only queues were edited, it still says everything is settled, and the pending-changes window lists no queue changes at all. Users can then leave or apply without knowing what would really be stored. Both the state line and the window should count and show queue policy changes, reported separately from the file's changed lines.

In PendingChanges::update, the code compares the server bytes with the upload bytes using FileDiff::changedLines. When the count is zero it shows m_settled and returns. Otherwise it reports the line count, or it splits out the lines that change only because they hold defaults, using leftOutDefaults and addedDefaults. Nothing there reads the form's queue changes. A form whose file is untouched but whose queues differ therefore looks settled. showWindow likewise passes only the two files to the window.

Queue changes are applied after the file and are stored on their own, so I want them counted separately, not folded into the line count. I'll read m_form->queueChanges().size() once and build a plural phrase such as "%1 queue would change". If there are no changed lines, the state line shows m_settled only when there are also no queues. Otherwise it says "Not stored yet:" followed by the queue phrase. For the paths with changed lines, a small lambda appends the queue phrase after "; ". It returns the text unchanged when the queue count is zero. Then the plain-lines branch and the default-parts branch both pass through it and need no duplicated conditions. Each new join gets an i18nc context so translators can tell the two joins apart. In showWindow I'll hand the queue changes to the window with setQueueChanges. That method on the changes window probably still needs writing, along with a way to list them.

Tests should cover three cases. With queues only, the line must not be m_settled and must read "Not stored yet: 1 queue would change". With lines and queues together, both parts appear in file-then-queues order, on both the plain branch and the defaults branch. With zero queues, today's texts stay exactly as they are. The window should also list the same queue changes.